The command-line tests leave several behaviours unchecked. A file held open by another program is released exactly at a chosen try. That proves a second try happens, but not that the tries pause between them. Nothing checks that a stopped `--check` on a project read in pieces prints nothing. Nothing covers a replacement refused when no program holds the file, or a full disk while cloning. The terminal bar test never checks that a hidden bar is erased, or that a bar whose output is no terminal draws nothing. These cases should be pinned so they cannot regress unnoticed.

Today the "retener" fault in the Windows layer works inside the wrapped MoveFileExW. When the count of tries reaches `vez`, it calls `_pclose` on the holding program's pipe before letting the move go ahead. The case with `vez` 2 therefore releases the file at the very moment of the second try. That proves the program tries again after a sharing refusal. It says nothing about whether it waits between tries: a loop that retried immediately would pass just as well. I want the release to come some time after a try, so that only retries spread over that time succeed.

I will start a thread at the chosen try. It sleeps 150 ms, then closes the pipe. The case moves to `vez` 1, and its comment says the file is held until 150 ms after the first try. Releasing at a later try would still let a tight loop slip through, so a release fixed in time is the better test. Calling Sleep inside the hook itself would only slow the program, not test its pause. The thread needs a static std::thread beside `retenedor`. Each test case must join it before the existing cleanup closes any pipe still open. That join also means the main thread reads `retenedor` only after the thread's `std::exchange`, so the two never touch it at the same time. The thread starts only when `vistas` equals `vez`, which happens once per case. With the join after every case, no joinable thread is ever overwritten, which would otherwise end the process. A case that finishes early just waits out the 150 ms at the join.

Next comes a case where MoveFileExW fails with `kEACCES` on every try, with nobody holding the file. I expect exit 3 with "Permiso denegado" in the message. This should sit beside the sharing-violation and held-throughout cases, so that a refusal is reported and is not confused with a file held by another program.

On POSIX, an `ioctl` on the temporary file that fails with EIO already passes: the comment says a failing clone is redone by reads and writes. I will add the same call failing with ENOSPC, expecting exit 3 and the no-space message. This pins that a full disk while cloning is reported rather than retried by copying. I will also add a case where `--check` runs on a new fixture, a project written large enough to be read in pieces, with the stop signal raised. The expectation is exit 3 with empty output and empty error: a stopped check gives no answer at all. The existing stop case only covers a merge.

The bar test needs the most care. Today it polls the pseudo-terminal, reads once, and compares the drawn line. I will add a small reader that polls with a timeout and returns whatever arrived. I will draw until something shows, then hide the bar and read for up to 1000 ms. The joined result must be the drawn line, a separator, then the erase sequence "\r\033[K". Alongside it, a second BarraTerminal writes to a tmpfile with the terminal argument false, which probably marks a non-terminal output. It gets the same calls except the final hide, and `ftell` must stay 0. The test's name should then say all three things it checks: the bar draws only on a terminal, fits the width, and is erased when hidden.

The width table at the top stays unchanged. The leftover `_pclose` after the join stays, because it covers the held-throughout case, where no thread ever starts.